A release build with GCC 12 at -O3 emits a -Wrestrict warning from the INI writer, where a new section header is built. The warning is false: the code is correct. It still clutters the build and would stop it wherever warnings are treated as errors. The INI file should compile cleanly under that compiler and optimisation level, with section headers written exactly as before. As part of the same tidy-up, the INI source file should no longer carry the integer-parsing helper that sits near the top.

When sectionForWrite finds no existing section, it builds the header text as "[" + std::string(name). It then stores that text as a line closed by ']' and sets KeyBegin to 1 and KeySize to name.size(). The expression joins a string literal to a temporary std::string. At -O3, GCC 12 inlines the concatenation and reports a spurious -Wrestrict overlap; this is the compiler's own bug 105651, not a fault in this code. I don't want to silence the warning with a pragma or disable it project-wide, because it does catch real overlaps elsewhere. Instead I'll build the same string another way: a std::string holding the single '[' character, with name appended to it. The result is byte-for-byte identical, so the KeyBegin and KeySize arithmetic still holds. I'll leave a short comment naming the GCC bug so nobody "simplifies" it back to the one-liner.

ParseIniInteger is also leaving this file. It takes a single-digit fast path, allows an optional sign, accepts '$' or 0x hex prefixes, and checks limits so that decimal stays within int32 while hex wraps to 32 bits. Before I drop it, I need to confirm where every caller gets it from and that its declaration is updated to match, so nothing ends up referencing a symbol that is no longer defined here. The wider tidy-up in other files is of the same kind: private helpers renamed to lower camel case, widening before adding sizes, typed PCRE2_SIZE constants, and a shared UTF-8 encoder.

For tests, writing a key into a section that does not yet exist should produce a "[name]" line whose key span covers exactly the name. Empty names and names with multibyte CP932 bytes are worth covering too. If the integer parser's tests still exist, they should keep passing unchanged wherever the function now lives.